With POS-GIFT configured, which is the default detector, detection always fails with "detect: DetectFirst", and the POS-GIFT read-outs (descriptors, maps, info) fail the same way. Callers therefore cannot use the default detector at all. The wanted behaviour is that detection, matching and the read-outs work for POS-GIFT. The documented behaviour for images too small to describe, and the tests that pin it down, need to follow.

Today `detect` checks the images, drops the POS-GIFT state and forgets the keypoints. It then returns `Error::DetectFirst` whenever `e.set.detector` is `pos_gift`. The exported `tvk_pg_descriptors`, `tvk_pg_maps` and `tvk_pg_info` lambdas return `DetectFirst` unconditionally. The header comments say outright that the detector is not built yet. I plan to route `detect` to a `detectPosGift` branch that sits beside `detectGls`. The read-outs will go through `feature::pgDescriptors`, `pgMaps` and `pgInfo`. That is better than bolting POS-GIFT onto the GLS path, because the two detectors keep different keypoint state and report levels rather than thresholds.

The features test must change. It currently expects the first `tvk_detect` on the small default images to fail. POS-GIFT only describes levels whose shorter side exceeds twice its outer ring radius plus 4, which is 124 pixels by default. So a small image now detects successfully with `n1`, `n2` and `levels1` all zero. A following `tvk_match` should still fail with "match: DetectFirst", because neither side has keypoints. That empty-but-successful edge case is worth pinning.

A second point: the detector object exists from that first detection on. So the later `tvk_pg_info(e, nullptr)` row in the read-out table returns 0 with no error. Passing a null output to info must be tolerated, which `copyOut` probably handles; I still need to check that. The phase-congruency device test can drive detection through `tvk_detect` instead of calling `detectPosGift` directly.